Parallel runs do not get as much out of the requested job count as they should. With N jobs, N helper threads prepare files while the calling thread mostly waits to put each finished file in place, so one core sits idle. Putting files in place one after another is also slow, because each rename ends up pushing the new content to disk. Parallel runs should be faster and should really use all N jobs. The outcome must not change: files are still put in place in list order, and a failure or a stop leaves exactly what a single job would have left.

Right now `parallel(jobs)` starts `jobs` worker threads. Each one builds its own operations chain, `RunContext`, `FindResults`, `BufferingHost`, scope copy and `Processor`, then takes entries up to `committed + window`, where the window is `jobs * 2`. It waits until any earlier entry naming the same target (`prev[i]`) has been committed, prepares the entry, and stores a `Slot`. The calling thread walks `i` from 0 to n. For each entry it checks `host.stop_requested()`, reports progress, blocks until `slots[i].ready`, then commits the slot or, for a clipboard entry, runs it on a lazily built processor that talks to the real host. So the caller does nothing useful while it waits, and every commit is a rename that has to flush data written a moment earlier.

I want the calling thread to be one of the `jobs` preparers. I will move the per-worker state and the prepare step into one small per-lane object that workers and the caller both use, so the logic exists only once. I will start only `jobs - 1` threads. When `slots[i]` is not ready, the caller does one of three things. If the next entry may be taken, is not the clipboard, and has nothing unfinished ahead of it for the same file, the caller prepares it itself. If the next entry is the clipboard entry, the caller marks it `by_caller` and ready so it can run in its turn. Otherwise the caller waits on the condition variable. Then it loops back and checks again. The wait has no predicate, and that is fine: every slot a worker fills is followed by `notify_all`, and spurious wakeups just go round the loop. When slot `i` is not ready and nothing can be taken, some lane must already hold `i`. If `next` were still `i`, then `committed == i`, and it could always be taken. So the caller cannot wait forever.

I also considered leaving the caller idle and simply starting one more thread. That keeps one thread switching between idle and busy, and it does not help when `jobs` is 1. With the caller as a lane, `jobs == 1` starts no threads and runs sequentially on the caller. That is the natural meaning. Because the caller may now be busy on entry `k` while slot `i` is already done, commits can fall behind a little. So I widen the window to `jobs * 4` to keep the other lanes fed, and pull the check into one `may_take` helper so the two places use the same rule. The loop now advances `i` only when it commits (`committed = ++i`), because the "prepare instead" branch continues without advancing.

The stop check and the progress report now come after slot `i` is ready, not before the wait. I need to confirm that the stop still leaves nothing beyond the last committed entry. Anything already prepared past a stop or a failure is simply dropped with the slots. The clipboard processor the caller builds gets a clearer name, since "own" will now mean the caller's lane. The worker's clipboard branch is not changed in this file, and its by_caller marking has to stay consistent with the caller's.

In the write-back preparation I will start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` right after the bytes are written. The data then starts going to disk while preparing is still running in parallel, so the rename on the committing thread finds less to flush. It only starts the writing and never waits, and I skip it if the write failed.

Tests should check several things. A parallel run must give the same results, changed list and files as one job. A failure at entry k must leave exactly entries before k in place. A stop must leave nothing beyond what was committed. Repeated entries for the same file must be applied in order. A clipboard entry in the middle of the list must run on the caller in its turn. `jobs == 1` must work without extra threads. And runs longer than the window must not stall.